When the fileset library cannot be located beside the agent, the path buffer for it is left holding whatever was in memory, and anything that later reads it could see garbage. The buffer should start empty. The comments should also state plainly what each failure reports.

In decompressFileset, the fileset path is built with CopyText and AppendPath. If that fails, the function reports kBadPathMessage and returns kResultReported. It then declares libraryPath without initialising it and passes it to plxdll::FileBesideModule. If that lookup fails, the buffer is probably not written at all. Any later trace or message that prints libraryPath would then read indeterminate bytes, and that code still needs a look. Zero-initialising the array guarantees an empty, terminated string on every path. I prefer that to clearing it only in the failure branch, because one initialiser covers every exit.

The existing comment about the missing library is wordy, and it does not name the message the user actually sees. I am shortening it so it names "Error in Fileset". I am also adding a note that an overlong fileset path is refused as a bad path. A test should make the library lookup fail and check that any output that includes the library path is empty, not garbage.